The DXF stream readers can only read bytes held in a std::string, owned or shared. For very large drawings we want to read straight from other holders, such as a memory-mapped file. Such a holder also needs to hear, every so often, how far the text reader has got, so it can give back pages the reader has already passed and keep memory use flat on multi-gigabyte files. Existing callers that pass a string must keep working unchanged and see the same pairs as before.

Today the text reader keeps a shared_ptr to a const std::string. next_line dereferences it on every call, memchr-ing from pos_ to the next newline. The binary reader is built the same way. Nothing outside the reader learns where it is, and the bytes have to live in a std::string. So a mapped file would have to be copied in, and nobody could release the parts already parsed.

I'll add an abstract DxfInput beside the stream interface. It exposes bytes() as a string_view that stays valid at the same address for the holder's life, plus a virtual passed(offset) hint whose default does nothing. Factory functions wrap an owned string or a shared string, and a null shared pointer becomes an empty input. Both string constructors of the text reader, and both open overloads of the binary reader, will delegate to a new overload that takes a DxfInput. That keeps the old entry points working. Each reader caches the view in in_ once at construction instead of going through a virtual call per line. That is only sound because the address is stable.

For the hint I won't call passed on every line, since that would sit on the hot path. next_passed_ starts at one mebibyte. When pos_ reaches it, an out-of-line note_passed reports pos_ and moves the threshold another mebibyte on. reset has to put next_passed_ back to the first step, or a rewound stream would stay silent until it passed its old high mark. The reported offsets are line ends, so they never exceed the size. I'm leaving the binary reader without hints for now.

The test should pin down several things. A watched input must give the same pairs as a plain string. A file of about three mebibytes must produce at least two strictly increasing offsets, none past the end. After reset, the hints must start again.